When bluetoothd holds its D-Bus name but never answers, vontal has no way to tell the user. The status line should stay quiet during the brief wait for bluetoothd's first reply. Once bluetoothd has failed to answer, the line should say so, note that vontal continues on its own once bluetoothd responds, and suggest restarting bluetoothd.

The status report turns each BluetoothProblem into an optional Line through a switch in bluetoothLine(). The enum is gaining two values. One means bluetoothd has not answered yet, which is the normal first moments after start. The other means it held its name but did not answer in time. QtCentral reports these ahead of BluezTooOld and NoAdapter. Until the switch covers both, the window cannot explain the silent case, and a missing enumerator in the switch probably also draws a compiler warning.

For BluezNotAnsweredYet I return std::nullopt rather than a reassuring message. It lasts moments at most, and a flashing line would only alarm. For BluezNotAnswering I reuse Topic::Bluetooth and phrase the text like the "not running" line, saying vontal carries on by itself once bluetoothd answers and that restarting bluetoothd may help. There is nothing to switch on here. The UI test should pin the exact text, check that the "switch Bluetooth on" button stays hidden, and check that the not-yet state leaves only the unobserved text on the line.